Each "request-style" subcommand, such as `report task cancel`, repeats the same sequence in its own run function: open the session, build and validate the request, return early on `--dry-run`, call the API, print raw JSON unless human output is asked for, and otherwise print a summary. The copies can drift apart as more commands are added. The goal is for `report task cancel` to share the common path used by the other simple commands, while its output and dry-run behaviour stay exactly as they are today.

Right now `task_cancel::run` does all of the work itself. It calls `cli::Open` and builds a `CancelTaskRequest` from the advertiser ID and `--task-id`. It checks the request with `ValidateCancelTask`. When `kDryRun` is set, it goes to `cli::dryRunRecord` with the plain banner. Otherwise it calls `api::report::CancelTask`. It hands `answer.raw` to `output::PrintRawJSON` when output is not human, and in human mode it prints `status=%s`. The split-test, term and custom-conversion commands follow the same shape, and they are being moved onto the shared `cli::Requested` template. That template takes a build function, the API call, a human printer and a `DryRunForm`.

For this command, I turn the body into a `build` function that returns `Result<CancelTaskRequest>`, so a validation failure still stops the command before the dry-run check and before any network call. The `human` printer only needs the response status. The dry-run form keeps `kDryRunPlain`, which matters because custom-conversion delete uses the body form and plain must not be lost here. With the raw-JSON path moved into the shared code, the `core/output.hpp` include is no longer needed. I should check that `Requested` runs the steps in the same order as before: open, build/validate, dry-run, call, then raw or human output. Tests should cover four cases: an empty task ID is rejected with no request sent, dry-run prints the plain record, the default output is the raw JSON, and human mode prints `status=`.